Particle emission seeds come from the C library's global random generator. Anything else in the program that seeds or consumes it changes the particle patterns, and they cannot be reproduced or tested on their own. Emission randomness should be independent, reproducible, and testable.

In updateParticles, whenever step.emit is set, three values are taken from std::rand in sequence and passed to particles::seedFromDraws to build the randomSeed vec3 uniform. The comment says that draw order decides which component each value becomes. Because std::rand is process-wide state, any other caller of rand or srand shifts these draws, so a given emission can't be pinned down. I'm routing the draws through a particles-owned source, particles::drawRandom, which probably lives beside seedFromDraws and holds its own generator state. That lets tests seed or reset it without touching global state. I'm not wrapping rand itself, because that would leave the coupling in place.

The three draws stay as separate statements in first, second, third order, because argument evaluation order inside one call is unspecified. With std::rand gone, the <cstdlib> include can go too. drawRandom needs a declaration in the particles header and an implementation, and its value range should suit what seedFromDraws expects. Tests should check that a fixed seed produces the same triple in order, and that calling std::rand in between does not change it.